Tests that compare our .xls reader against the xlrd oracle still depend on the Python peer to extract the raw Workbook stream, because the reader cannot open an .xls container itself. The reader should accept the whole compound document, with oracle loading reduced to producing cells.

Today LoadOracle makes a temp directory and builds an argument list of source and output. When streamOut is given, it appends that path so dump_cells.py also copies the Workbook stream out. Callers then feed those bytes to the reader as a bare stream. This couples our reader's input to xlrd's container handling. Now TcxExcelFileReader::AssignStream takes an std::istream holding the compound document, the bare-stream path moves to AssignWorkbookStream, and a ReadXlsFile test helper reads through the compound document reader. So the stream copy no longer needs to come from Python.

I drop the streamOut parameter, its default in the header and the comment mentioning it, and pass source and output straight to RunPython. Any caller still passing a stream path has to move to reading the file directly. The bare-stream benchmark switches to AssignWorkbookStream. Whether dump_cells.py should drop its optional third argument still needs a look. Tests should pin down that reading an .xls through the container gives the same cells as LoadOracle's oracle, and that corpus oracle files still load.